Terrain's ground-height query (TerrainY) is ambiguous for a geosphere. Callers cannot tell whether it gives a height over the sphere or reads the samples as a flat grid. The header should state what it returns, including for an octree, and a test should pin that behaviour down.

As I read it, TerrainY on a geosphere works as it does for any height field. It treats the samples as a flat grid of the geosphere's size, scaled by the vertical size, and returns 0 off the grid. It does not measure height over the sphere. The header comment only says "the ground height below it (0 off the grid)". For a geosphere that reads as if it should follow the curvature, and the octree case is not mentioned. I would rather document this and lock it in than make TerrainY sphere-aware. Sphere queries can live in geosphere-specific code, and a height-field read is what the shared interface can promise.

The comment gets a sentence saying that a geosphere is read as a flat grid of its size and that an octree, which has no grid, answers 0. The test builds CreateGeosphere(64), which gives size 32 and vsize 0.05. It sets the sample at GridIndex(10, 12) to 1 and expects TerrainY(10, 0, -12) to equal 0.05. That pins both the vsize scaling and the z-to-row mapping. TerrainY(10, 0, 12) must be 0 because that point falls off the grid.